The command-line tools print their messages with raw stdio calls scattered across many files. Some of these messages carry Cyrillic text in the run's language, such as the read-error line, and they probably do not come out correctly on every terminal. Every line a tool prints, including this model read error, should go through one shared output path so it is written the same way everywhere.

ReadModelProperties clears the log before ReadOgfProperties reads the model tail. If that read fails, it writes "path: <read error>" to stderr with std::fprintf, using WindowText("Ошибка чтения!") for the message. After that it calls PrintLog and returns false. The message is localized and can be non-ASCII. A bare fprintf hands the bytes straight to the stream, with none of the handling the console may need. The same pattern appears in many other places: the progress bar, PrintLog's per-line output, the export and import reports. So fixing one call site does not help. I want one printf-style entry point in cli_support, plus a plain put for ready-made strings. Every tool then calls those, and any console or encoding handling lives in one place.

Here I keep the format string, the arguments and the stream exactly as they are. Only the writer changes. PrintLog is moving to the same path, so the error line and the log lines that follow it should still appear in order on stderr. I also need to include the new header. A test should pin down that the read-error line and its log lines reach stderr byte-for-byte, in order, when stderr is redirected. Cyrillic text should stay intact.